Several of the screen test files do not match what clang-format produces. A few statements run past the column limit, including long one-line for loops and long key-script chains that were wrapped by hand. Running the formatter over these files would also reflow the hand-aligned case tables, the arrays of structs and tuples where each row is one test case with trailing comments lined up. The test files should be clean under the formatter, so that formatting checks pass and later edits produce no unrelated diffs. The tables must stay readable, one case per line.

Right now the test files mix styles. In this file, the paging check in StringPagingShowsTheRightEntries puts a for loop and its EXPECT_EQ on one line that runs past the column limit. StringEditsAreWrittenAndEnterStartsTheNextRowOnItsSwitch builds its key script as a long chain, broken by hand at an arbitrary point with `.key(KEY_ESC), true), 0)` hanging on the next line. The formatter disagrees with both. The case tables are the other problem. There is the struct array in EachParameterKeepsItsRangeAndReachesItsOwnMember, with field, typed text, offsetof and bounds, and the pair array of scripts and first entries. Both are laid out one row per case with aligned comments. The formatter would break those rows up and wreck the alignment.

So there are two kinds of edit. For ordinary statements I accept the formatter's output. The loop body goes on its own line. The script chain becomes one call per line, and `true` and `0` become their own arguments, so the nesting of run(...) inside EXPECT_EQ is visible. For the tables I wrap each declaration in a `// clang-format off` and `// clang-format on` pair. I considered tuning the configuration instead, for example raising the column limit or changing bin-packing. That would change formatting across the whole project and still would not keep the trailing-comment alignment. Reflowing the tables and accepting the result would make them far harder to scan, and the one-case-per-line layout is the point of a table. Scoped off/on pairs keep the exemption to the regions that need it.

The off/on pair has to sit tightly around the initializer and not around the loop that consumes it. The loop bodies stay under the formatter. I also have to put the `on` back after every `off`, or the rest of the file silently escapes formatting. The same treatment goes into the sibling test files. That covers the LineTables and PdfScreen tables, the file-scope event_cases array, and the tuple of questions in StartTest. Their long run_table and script chains get broken up as well. A one-line template header such as `rec` gets split onto two lines.

None of this changes behaviour. The statements are only re-wrapped, and the case data is untouched, so the tests assert exactly what they did before. The check that matters is that these tests build and pass as before, and that the formatter, run again over these files, leaves them unchanged.